When the viewer runs in German (or any other language it has a translation for), its own menus and labels are translated, but the toolkit's standard texts are not. Standard dialog buttons, file dialogs and similar built-in strings stay in English, so the interface mixes two languages. The toolkit's texts should follow the language the program picks for itself, and only when the program actually has a translation for that locale. A missing toolkit translation file must not be an error. When the application context is destroyed, those texts should return to English like the program's own.

Today the constructor of CApplicationContext picks a locale, either the one passed in or QLocale::system().name(). It asks languageFileForLocale for the program's language file and, if there is one, installs it as m_translator. languageFileForLocale first looks up the locale record by exact code. If that fails it looks up by the two-letter language, so "de_AT" falls back to the German record. Nothing ever loads the toolkit's own catalogue. QPlatformTheme's "Cancel" and the file dialog strings stay untranslated even when the rest of the window is German.

I need the record itself, not only its language file, because the toolkit translation should use the record's locale code. That way an Austrian system that falls back to the German record gets German toolkit texts too. I'll pull the lookup out into a private localeRecordFor. languageFileForLocale becomes a thin wrapper over it so its public behaviour stays the same. The constructor then uses the record directly. It installs the toolkit translation only when the record has a non-empty language file, so a locale the program doesn't speak, such as ja_JP, keeps the toolkit in English as well. That avoids a half-Japanese UI around English program texts.

The toolkit translation gets its own QTranslator in a separate m_toolkitTranslator member, kept apart from m_translator. removeTranslator should not silently drop it, and it should be queryable through a toolkitTranslator() accessor. installToolkitTranslation takes a locale code and an optional directory. By default it looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath). It first tries the combined "qt" catalogue, then "qtbase" alone, since some installations only ship the latter. If neither loads it returns false and installs nothing; that is not an error. It first removes any previous toolkit translator, so calling it twice doesn't stack translators. removeToolkitTranslator mirrors removeTranslator, and the destructor calls it after removeTranslator. The header needs a forward declaration of CLocaleRecord for the private helper.

Edge cases: an empty sLocaleName falls back to the system locale as before. A record without a language file installs neither translator. A directory without the files leaves m_toolkitTranslator null and the program's translator untouched.

Tests should be data-driven over de_DE, de_AT and ja_JP. They check that toolkitTranslator() is set exactly when a translation is expected, and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" or "Cancel". After the context goes out of scope it must give "Cancel" again. The test should skip when qtbase_de.qm isn't installed on the machine. A second test passes an empty temporary directory to installToolkitTranslation. It expects false, a null toolkitTranslator(), and the program's own translator still present.